The game ships in English only. The text table is a hard-coded English list, the land names live in the colour table, and the words painted into pictures such as the logo subtitle and the studio's "presents" are literal English strings. We want every language to come from its own source file, with its own data folder that holds the translated texts and repainted pictures. A missing word should fail the build, and so should a painted word that is too wide for its box. The font also needs the dash and quote marks that translations use.

Right now this header declares a `Land` struct that carries a `const char* name` next to its colours. `writeTexts` and `textTable` serve a single table, which is English. `buildFont` covers only codes 32..126 and 160..255. Painters hard-code English words like "The Lost Continent" and "presents" straight into the images, so another language would ship with English pictures. The names in `Land` are the same problem: they are painted text kept in a colour table.

My plan is to move all words into per-language sources under content/lang/CODE.txt. `contentLanguages` loads them in file order with the default edition first, and `languageDir` maps an index to "" or "lang/CODE/". The painters don't get a language parameter threaded through every call. Instead, `paintLanguage(index)` sets the current language, and painters call `say`/`sayLines`. `sayLines` splits at "|" for multi-line art. `paintedWords` tells the build whether a picture used any words, so probably only pictures with words get repainted into the language's folder. `Land` loses `name`, and the names become "paint.landN". Errors don't abort at once. They go to `paintError` and `paintErrors` is read afterwards, so one build reports every missing key and every overflow. `checkFit` measures with the cairo context's current face and size against a maximum width and names the place in its message. Translations bring the en dash, ’, ‚, “ and „, so `kTypographyCodes` extends the font beyond Latin-1.

Tests should check that every language has exactly the default's keys, each once and none empty, with the same %-placeholders. They should also check that each language folder only contains files that replace a default-edition file, and that it holds more than one.